The golden tests replay recorded games and compare their traces, but nothing checks the title picture that the level generator draws its progress over: the frame with " { DUSKWARREN }" in tiles, kept on page 2. A regression in how that picture is built would go unnoticed. I want a golden-image test that fails on any pixel difference in it, and that can be refreshed the same way as the other goldens.

The existing golden suite is parameterised over recorded key files and compares traces. For example, ReplayIsTheSameEveryTime checks that two replays give the same trace. A trace probably says little about what is drawn on an off-screen page, so the title picture on page 2 has no coverage. I'll add a standalone test that drives a HeadlessPlatform with a short scripted input ("@42\r "), points it at test::gameDir(), runs the Game, and then reads screen.page(2). The test compares it against tests/golden/title.png under DUSKWARREN_SOURCE_DIR. I am not storing raw indices. Instead I map each palette index through screen.palette() and compare RGB, because a PNG is viewable and diffable. That does mean a palette change alone would also fail the test, which I think is acceptable.

When updating() is true, the test writes the PNG with writePagePng and skips, following the convention for rewriting goldens. Otherwise it reads the file with readPngRgb, surfacing image.error on failure. It asserts that width times height equals Screen::pageSize before indexing, so a wrongly sized file fails cleanly instead of reading past the end. It reports the first differing pixel's x and y to make a failure easy to locate. The PNG file itself has to be generated once and committed alongside the test.